When a dictionary file fails to open, the error box only says "Failed while opening: id_to_en.dic". It gives no reason and does not say which file on disk was tried, so users can't tell a missing file from a corrupt one. The box should also show the reason and the file's full path, and Ctrl+C should copy them.

Today ShowErrorBox builds a critical QMessageBox from the request's owner, caption and text only. LetCtrlCCopyTheBox copies the caption, the text and the button labels, each between separator lines. The request is gaining a third string, the informative text: the load error and the absolute path from FormCreate, or just the path when an EInOutError is caught. So the box has to show that string, and the copy has to include it. I'm using QMessageBox's own informative text rather than appending to the main text. That keeps Text unchanged, so existing checks on "Failed while opening: …" still hold, and the detail sits in its own label under the headline.

The edge case is an empty informative text. Other callers may leave it empty, and then the copied block must look exactly as it does now, without an extra blank section and separator. So that section is added only when the string is non-empty, after the text and before the buttons. setInformativeText with an empty string shows nothing, so that call needs no guard. Tests should check the recorded InformativeText for each kind of failure, for example "Permission denied" followed by the path. Ideally they should also check the copied clipboard text with and without informative text.